The title-text dialog (Form6) reads the sheet title's caption and background colour straight from the sheet window's label widget. It should take them from the sheet model instead, so the dialog shows the title's real state. This matters once the title moves or changes through the model, not the window.

Right now Form6::load reaches into m_program.form2().label1() and copies the label's backColour() and caption() into m_text1. That ties this dialog to the sheet window's widgets and its includes, form2, imagebox and label. Elsewhere the sheet window and Form3 are moving to read pictures and captions from SheetModel (slot(), caption(), title()). That way step moves and edits act on one source of truth, and widgets follow it. Reading the title from the Label means the dialog would only be right as long as the widget happens to be in sync.

So I'll take a const SheetCaption& from m_program.sheet().title() and use title.look.backColour and title.text. With that, I can drop the form2, imagebox and label includes and add sheetmodel. The combo setup stays the same. A test should set the title in the model and check that the dialog's text and base colour match.